The test class for the settings store puts the opening brace of each test slot on a line of its own, under the function name. The rest of the code we have been touching puts the brace on the same line as the signature. Mixed brace placement makes the file look inconsistent and adds churn when someone reformats it later. Bring every slot in this test class in line with the same-line brace style. Behaviour must stay exactly as it is: same test names, same bodies, same data rows, same results.

Every test slot in SettingsStoreTest is written with the opening brace on the line after its name. That covers defaultsComeBackAsText, valuesPersistAndStayApart, everyCodeFrom1To255RoundTrips, copiesShareValues, writeIsOnDiskBeforeReturning, damagedStoresDoNotCrash, truthValues_data and truthValues. This is a style mismatch and not a bug. The bodies, which build QTemporaryDir roots, construct SettingsStore instances and compare values with QCOMPARE and QVERIFY, are fine and should not change.

The fix is purely mechanical. In each slot I join the opening brace onto the signature line and leave everything after it as it is. I considered running a formatter over the whole file. That would probably also rewrap the long QCOMPARE and QVERIFY_THROWS-style calls and the QTest::newRow lines, which makes review harder and risks touching data. So I only move the function braces. The if block in truthValues already has its brace on the same line, so nothing there needs to change. The class declaration line, the Q_OBJECT macro and the private slots label also stay as they are.

There are a few edge cases to watch. The comment above copiesShareValues has to stay directly above its slot so it still documents it. truthValues_data and truthValues sit next to each other with no blank line between them, and I keep that layout so the diff stays minimal. Slot names must not change, because QtTest matches a _data function to its test by name, and renaming either one would quietly drop the data rows.

Nothing outside this file needs to change for correctness. The test slots could have been declared differently elsewhere, but they are defined inline here, so nothing has a matching declaration to update. It is probably worth checking whether a project formatting config exists and whether it agrees with same-line braces, so the next automated format does not flip these back. There is no new behaviour to test. The check is that the suite builds and every existing case, including all truthValues rows, still runs and passes under the same names.